When a ValueChip is rebound to another parameter while a repaint posted by its old listener is still queued, that queued call later reaches the deleted refresh object. A refresh posted by a listener that has since been replaced should do nothing. Only the current binding should repaint the chip.

Today PostedRefresh::post() captures a SafePointer to the owning component and the raw `this`. The queued lambda checks only whether the component is still alive, then writes `pending` and calls `refresh` through `this`. The header says the object must not outlive its component, but nothing stops the component from outliving the object. ValueChip now keeps one ParameterRefreshListener per watched parameter and clears them on every bindParameter(). A call queued by automation before a rebind therefore finds the chip still there and dereferences a freed PostedRefresh.

The fix is to have the lambda also check a weak reference to the PostedRefresh itself. I can't create that weak reference inside post(), because post() runs on the audio thread and making one can allocate. So the object holds a `self` WeakReference, built on the message thread at construction, and post() only copies it into the lambda. A test should cover this case: queue a refresh, replace the listener, and check that neither the old nor the new callback runs. After that, a fresh change should run only the new one. A threaded rebind test on ValueChip should also pass.